A picture shape whose source is a string only ever reads a file, so it cannot show one of the program's built-in pictures (such as "BMPSCULPT") by name. The memory device only finds a built-in picture when the name is spelled exactly. When no picture can be had, both draw nothing and give no sign of it. A name should work in any letter case, and a caller should be able to see when a source gave nothing.

Today OBJECTSOURCEBMP::DRAW takes a caller's image when it has one and otherwise reads USOURCE_.fileName with loadPictureFile. When that comes back null it just returns, so an unknown name is silently not drawn. GMEMORY keeps its own anonymous loader with the same 256 MiB allocation limit. For a name that is not a file, it prefixes ":/" and reads that resource path, so letter case has to match exactly. These are two copies of nearly the same lookup, and they already differ. I want a single loadNamedPicture next to loadPictureFile that both call. It returns null for an empty name and prefers a real file, so a resource path ":/..." that QFileInfo sees as a file also goes there. Otherwise it asks the program's resource lookup (resourcePath from appkit) for a built-in picture. I still need to check that this lookup really ignores case. It also moves GMEMORY onto the RGB32 conversion that loadPictureFile applies.

To report failure, DRAW sets a public missing flag on every call, so a later successful draw clears it again. GMEMORY records missing_ for string sources and exposes it as pictureMissing(). Tests should cover the following cases. A file wins over a built-in picture of the same name. "bmpsculpt" and "BMPSCULPT" load the same picture. An unknown or empty name sets missing and paints nothing. Drawing with a caller's image leaves missing false.